Reports find a test's sub-tests and read their results by moving the document's shared SubTests and Results tables and leaving them positioned on the row found. Every caller then has to save and restore the table position around the lookup, and whatever drew the report can leave the shared tables somewhere unexpected. Reports should instead work from their own copy of the current test, read whole when it is loaded. Finding a sub-test, its verdict and its result rows should not move any shared table, and report code should no longer need to keep table places.

Right now HasSubTest walks the document's SubTests table with a CTableWalk on the parent tag and the test key. When it finds the name it leaves that row current, and when it does not it restores the saved place. DrawResultLine then reads the Result field from whatever row the SubTests table happens to stand on. CTextReport::SubTestResults reads the current SubTests KeyNo and walks the Results table. CBriefReport wraps its fibre tables in CTablePlace guards. The protocol works only because every caller knows that the table's position carries state. Each new report path is one more spot that can forget a guard or read a stale row.

My plan is to have LoadTest read the whole test through Source().ReadTest into m_Whole. If the read does not come back Done, I reset it to empty. Either way I copy m_Test over its test record, so the record always matches the loaded one. HasSubTest then becomes a lookup with WholeTest::SubTestNamed that stores a pointer, m_pSubTest. I considered keeping the table walk and simply adding guards everywhere. I rejected it because it keeps the hidden coupling. A pointer into data the report owns is explicit, and it costs one read per test.

There are some edge cases. m_pSubTest has to be cleared in LoadTest, or it would point into the previous test's vector after m_Whole is reassigned. When HasSubTest misses, it keeps the earlier match, which mirrors "leaving the table as it was". DrawResultLine, SubTestResult and SubTestRows all fall back to empty when nothing has been found. ResultsOf skips sub-tests with that name that have no results and returns the first one that does. That is deliberately different from SubTestNamed's first-match rule. I am also adding TestTypeNameOf and SubTestNameOf so that code-to-name lookups can work on the loaded test.

Elsewhere, SubTestResults should return SubTestRows, and the CTablePlace guards in CBriefReport go away. The header comments need to describe the found sub-test rather than a table position, and the header needs the WholeTest include. Other reports probably still read the tables directly, and they need checking. Tests should pin down a few things. HasSubTest must not move the document tables. A failed lookup must keep the previous selection. Loading a new test must clear the selection. A failed ReadTest must still give an empty, usable m_Whole with m_Test set. ResultsOf must skip sub-tests that have no rows.